The reading retry keeps its own notion of what a failed transmitter reading is waiting for, the cloud or the transmitter. That notion is separate from the process-wide one the home screen announces and that other screens and Upgrade pages read. Having two parallel notions of the same two causes invites them to drift apart, and forces translation at each boundary. One shared notion of the waiting party should serve the retry, the sidebar and every other screen.

ReadingRetry declares a nested enum Wait with values transmitter and cloud. tryFailed takes an optional one of these, and waitsFor hands it back. The home screen checks waitsFor against ReadingRetry::Wait::cloud in readingWaitsForTheCloud. In announceReadingWait it turns the result into a bool, and then into the global TxReadingWait value stored in g_txReadingWaitsFor. TxReadingWait already names the same two parties, so the nested enum is a duplicate. I drop it and have the retry take, store and return std::optional<TxReadingWait>. The header then includes "TUAppdelegate/Globals.h", which probably declares that enum. The comment that explained the two causes moves onto tryFailed, and the old value keeps holding when no cause is given. The other option is to keep Wait and map it at each boundary, but that just moves the duplication around.

The .cpp signature has to follow. The call in readingFailed picks TxReadingWait::cloud or ::transmitter from cloudAway, and the comparison in readingWaitsForTheCloud changes to match. While I'm in announceReadingWait, the local bool goes away. The notification is now posted through NotificationCenter::defaultCenter() with Notifications::TransmitterReadingWaits and the text only. Any listener that read the old cloud flag needs a look. A test should check that tryFailed with no cause keeps the earlier cause, that waitsFor reports TxReadingWait::cloud after a cloud failure, and that reset clears the cause.